When a buffer smaller than the kept size is closed, its memory does not reliably go back to the system. If many such buffers are opened and closed in turn, with small allocations happening between them, resident memory keeps growing roughly by the sum of all those buffers. After a buffer is closed, its memory should be released, so that what stays resident is about one buffer's worth. This matters for a long-running server that opens file after file.

Today take_buffer_arrays hands out the text, attr and lines arrays, and release_buffer_arrays gives them back. A kept set serves the large orders. Smaller buffers probably come from the general allocator. My guess at the cause is glibc: it can raise its mmap threshold after a large mapped chunk is freed, so the next buffer of about 10 MB lands on the heap. Then a small malloc placed above it keeps the heap from trimming, and each closed buffer leaves its pages resident. Tuning the allocator globally or calling malloc_trim would treat the symptom and affect the whole process. Mapping these arrays directly and unmapping them on release ties their lifetime to the buffer, which is what the kept set already assumes for larger sizes. I still need to check how release tells the kept path from the direct one, and that the lines array follows the same rule.

The test has to reproduce the bad pattern. It runs 40 rounds at 10 MB plus i times 64 KiB, so no two requests are the same size. Each round writes every array so the pages really are resident. It keeps a 100000-byte malloc alive after each buffer, then releases the buffer. Resident memory is read from /proc/self/statm before and after, and the growth must stay under four buffers, which is loose enough to absorb allocator noise. The test relies on /proc, so it asserts that the first reading succeeded.